With Orca 43 on Linux, the warning shown after a wrong choice ("BOHUŽEL TO NENÍ HLEDANÉ ČÍSLO, ZKOUŠEJTE DÁLE.") is not spoken when it appears. The label's accessible role while it alerts is an alert message, and Orca passes over an alert message that shows. The warning label should report a role that an AT-SPI screen reader speaks when it shows, so blind players hear every warning. The accessibility tests should expect that role.

Today the accessible interface for TLabel answers StaticText normally and AlertMessage while Alerting() is true. The accessibility test pins this down. It checks Label1, Label9 and Label2 as static text and Label8 as AlertMessage. After a wrong pick it checks that the warning turns visible with the Czech text and the AlertMessage role. The trouble is the role. AT-SPI drops the Alert event, so the warning is announced only through the show notice, and Orca 43 ignores an alert message that shows.

Notification is the role Orca speaks on showing, and it is also what a browser makes of an ARIA alert. So I am switching the alerting role to QAccessible::Notification. The role is still computed on every call, because Qt keeps one interface per object, and a fixed role would go stale when the label toggles. Firing extra events would not help while the role stays wrong.

In this test I rename the case to say the warning is a notification, and I update both the role table for Label8 and the check made after the wrong press. The caption name, the invisible-before and visible-after checks, and the static-text labels with their buddies stay as they are. Elsewhere, a new notice widget with the same Notification role will announce Memo2 text. Because that widget also sends ObjectShow, the event tests must filter show events by object (Label8), or the counts for the warning will be wrong.